Completing the order when labels draw from their own floors is slower than it should be on large graphs. Every vertex that still needs a key is fetched from memory and has its key and ticket written back, although settling renumbers those keys right afterwards. Most of that memory traffic is wasted because the vertices lie scattered. Completion should touch a vertex only when it really has to, such as to tell which label it belongs to. It must still give the same sequence for the same random stream, so that orders stay reproducible.

Today `completionOfLabels` works in three passes. It keeps the live entries of `m_drawn`. It then walks the shared undrawn prefix of `m_all` and draws a key for every vertex whose label is not active. Last, it draws for each active label's undrawn members from that label's floor. Each undrawn vertex goes through `draw` and `entryOf`, so its order fields are both written and read. To hide the latency, every loop calls `fetchOrderFields`, which prefetches the whole span from `m_orderKey` to `m_labelStamp` of the vertex sixteen steps ahead.

The cost comes from what happens afterwards. Settling renumbers the vertices' keys, so the keys written during completion never live long. Only the entries in `keys` matter, because they are sorted and turned into the result. So I can build each entry straight from the floor plus `m_stream.exponential()` and a fresh `m_nextTicket`, and leave the vertex alone. That is cheaper than keeping `draw` and only shrinking the prefetch, since it removes the writes entirely and not just their latency. I need to check that the entry I build matches what `draw` followed by `entryOf` produced: the key, the ticket taken in the same order, and the last two fields (zero and `m_removals`). Otherwise `alive` or the later settling could judge these entries differently.

After that, only two reads of a vertex are left. In the drawn pass, `alive` probably needs the vertex's ticket, so I prefetch just the line holding `m_orderTicket`. In the shared undrawn prefix, I only need the label when that prefix actually mixes vertices of active labels with others. I read `m_stray` as that count, though this is an inference to confirm. When it is zero, every vertex there is drawn without being read, and nothing is prefetched. When it equals `m_undrawn`, the whole prefix belongs to active labels and the loop is skipped. The old code drew nothing in that case either, so the number and order of draws from the stream stay the same. Inside active labels, members are drawn without any read at all.

The edge cases are an empty undrawn prefix, a prefix made only of strays, a prefix with no strays, and labels whose `undrawn` is zero. I also have to confirm that `m_stray` can never exceed `m_undrawn`. `fetchOrderFields` then has no callers, so it goes, together with its declaration in the header. I should also check whether anything else reads a vertex's key between completion and settling, because those keys are now no longer written.

A test should pin down that, for a fixed seed, the completed order is the same as before across these cases: no strays, some strays, all strays, and several active labels with different floors. It should also check that ties are still broken by ticket order and that entries of removed vertices are still dropped.